When an applicant's birth date, work start date or appointment date was never entered, it is stored as all zeros. The personal data window then shows a meaningless zero date instead of leaving the field blank. An unentered date should show as empty, and a real date should still show as yyyy-mm-dd.

Today the window in Tfrm_ps::ShowPersonalData formats f_borndate, f_worktime and f_bustime with its own local shownDate. That function returns DashedDate of the stored text, or the stored text unchanged if DashedDate throws ConversionError. It nearly duplicates the shared ShownDate helper. Neither version knows about the "nobody entered it" placeholder. A stored "00000000" or "0000-00-00" is either dashed or passed through, so the user probably sees a row of zeros, including inside the "于…任职" sentence.

I'll teach the shared ShownDate to trim its input and return an empty string when the result is "00000000" or "0000-00-00". Otherwise it keeps the DashedDate path. I'll then drop the window's local copy and call ShownDate, so the rule lives in one place. I'll also update the header comment. Tests should pin three cases: a real date still dashes, "20050102" to "2005-01-02"; a padded " 00000000" gives nothing; and "0000-00-00" gives nothing. DateFromText's current-date fallback for zeros stays as it is.